When a search runs out of memory while collecting results, building the German error message can itself fail to allocate. The tool should still report a "too large" failure in that situation instead of letting a second allocation error escape from the error path.

CollectionOutOfMemory is reached when appending another record has already failed for lack of memory. It builds its message by concatenating string pieces with FormatCount(records) and passes the result to RunStatus::Fail with RunCode::kTooLarge. Both the concatenation and FormatCount allocate, so under the very condition that brought us here they can throw std::bad_alloc. That exception then leaves the error handler, and the caller probably cannot deal with it cleanly.

I'll wrap the existing construction in a try block. On std::bad_alloc it falls back to a RunStatus built directly from kTooLarge and an empty std::string. An empty string does not allocate, so the code is kept and only the wording is lost. I prefer this over preallocating or using a static message because it leaves the normal path unchanged. OutOfMemory(size_t members) probably has the same weakness and deserves a look. A test should force the message allocation to fail and check that the status comes back with kTooLarge and no exception.